The level tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that the score and level texts actually use the game's loaded font. Nothing fixes exactly how many frames the start pause lasts for a given frame time, or that its timer is back at five seconds once play starts. Nothing checks that the ghosts, not just the player, return to their starts after a death. Nothing covers a level cleared by a power pellet rather than a plain pellet. I want each of these covered.

The HUD test already checks the scale and character size of `scoreText` and `levelText`. It does not check which font they draw with. A text whose font is never set still has a scale and a size, so a broken font hookup would pass today. I want both texts to point at `level->font`, and I want that font to have really loaded, which a non-empty `getInfo().family` shows. For this the test level's folder needs the game's font, so the fixture has to copy `GameFont.ttf` from the run folder into its own Assets/Fonts. It already writes tones and a sheet there, and it gains a tone for the fruit sound for another test.

The start pause test we have only checks the timing loosely: play starts after at least five seconds, and then a small frame moves the player. I want the exact frame count pinned. That means frames where `startTimer` reaches zero or goes below it, then one more frame if it went below that sets it to 0, then the frame that finds it at exactly 0 and starts play. Once play starts, the timer should read 5.0 again. To make every count certain, I pick frame times that are exact in binary, so there is no rounding. With 0.25 s the timer lands on zero after 20 frames, so play starts on frame 21. With 0.5 s that is 11. With 5.0 s it is 2. The overshooting times test the extra frame: 2.0 s gives 5, 3.0 s gives 4, 8.0 s gives 3. Each case calls `setup()` and sets `startTimer` to 5.0 first. The loop stops at 1000 frames, so a pause that never ends fails the test rather than hanging it. The messages carry the frame time so a failure names its case.

In the death-reset test, the branch where a life is left only checks that the player is back at (216, 408). The ghosts should start again as well. Checking the first ghost's `x`/`y` against `maze.ghostStarts[0]` is enough to catch a reset that skips the ghosts. I leave the game-over branch alone.

The cleared-maze test clears the grid except one `Pellet` at tile (23, 12). It expects the score to go from 500 to 510 and the next level's state to follow. A power pellet as the last tile takes a different path. Eating it should still score its 50 points, giving 550, and it should still end the level into level 2's pause. Eating it also probably turns on power mode on a frame that is about to end the level. So I run the same setup and checks over two cases. One has `Pellet` and expects 510, the other has `PowerPellet` and expects 550. The score text is built from the expected score.

Because the cases share one level, each needs a clean start. I reset `levelNumber` to 1 before calling `setup()`, since the first case leaves it at 2. I call `keys.releaseAll()` at the end so the Left press does not carry over. The comment about the long 0.2 s frame not playing on into the new level's pause still holds, and the checks on `started`, the siren being stopped and the beginning music playing now run for both cases.

Whether the level code already does all of this needs a look. That goes most of all for the exact frame counts, and for resetting `startTimer` when play starts. If one of these tests fails, the fix belongs in the level, not in the test's expectations.